When a recording or alarm-snapshot folder is short of space, or its free space cannot be known, the interface only learns this once a start is refused. The settings and toolbar screens need that reason, in the chosen language, before anything is attempted.

The QML side reaches C++ through GlobalFunction's Q_INVOKABLE helpers. Today the only one about disk space is get_dist_free_space, which returns text such as "12.35GB(path)" or the translation of "unknown". It does not decide anything. The rule for whether a folder may take recordings lives in the recording start path. There, IRNetDevice::start_capture compares record_free_space_gb against kRecordMinFreeGb. It lets an unknown free space (a negative value) through, which the new rule means to refuse too. I want one translated reason per folder kind, empty when the folder is fine. record_folder_refusal does this for recordings and snapshot_names::folder_refusal for snapshots, both built on folder_space_refusal. GlobalFunction then exposes thin Q_INVOKABLE wrappers named record_folder_refusal and snapshot_folder_refusal. That way QML shows exactly the text the device itself would emit, and does not copy the threshold into QML.

The wrapper for recordings has the same name as the free function, so it must call it as ::record_folder_refusal to avoid calling itself. The source file needs the record_settings and snapshot_names includes. A test should pin the message down: point the record path at a folder like /proc and check that the refusal text equals record_folder_refusal of that path.